The headless `record` command only works if I already know every analyzer's address and port and type each one with `--analyzer`. The desktop hardware page can instead search the local networks, use every usable analyzer it finds and pick one with a GPS receiver for positions. I want the same from the command line with a `--discover` switch, usable only instead of `--analyzer`, with an explicit `--gps` still taking priority. With discovery I should be able to name an analyzer in `--freq` by its position rather than its address. Running from the command line must not overwrite the desktop's saved basic settings.

Today `Cli_Record` insists on at least one `--analyzer`. It splits each one into address and port, checks it over SCPI and validates it the way the hardware page does. It records each analyzer's index in `byAddress`. An optional `--gps` must match one of those addresses. Each `--freq ADDR=...` looks its analyzer up by address. Nothing in this path can find analyzers by itself, even though the desktop's search already can.

I don't want a second discovery path. I will route `--discover` through the shared discovery helper that `discovery.h` should provide, `Cli_RunDiscovery`, and feed it `BasicSettings_Defaults(Platform_DataDirectory())`. Into those settings I put the command-line standard and a level unit: `kLevelUnitFieldStrength` when the chosen unit is a field-strength one, otherwise "dBm". Discovery then judges the analyzers against what will actually be recorded. I will not turn the found rows into separate `DriveTestAnalyzer` objects. Instead I turn every row with status "OK" into an "address:scpiPort" string and append it to the same list that named `--analyzer` values fill. After that, the existing checking loop runs over that list. The SCPI identity check, the validation, `byAddress` and the GPS wiring all stay single, whichever way the analyzers were chosen. The check for `--gps` becomes a check for a non-empty `gpsArg`. That value is either the user's `--gps` or the address of a row whose role is "Analyzer+GPS".

The discovery likely runs the drive-test wizard, so I also give `WizardOptions` an optional `basic`. When that is set, `DriveTest_Init` uses it instead of loading basic.ini. It also clears `saveBasic`, so `DriveTest_Close` writes nothing back. Without this, a command-line run would overwrite the desktop's saved settings. Whether `Cli_RunDiscovery` actually passes the settings through that way still needs a look.

There are several edge cases. `--discover` together with `--analyzer` is a usage error, and so is having neither. If no row is usable, I fail with the searched range in the message. `found.rangeText` is converted with `Text_Latin1ToUtf8`, so it is probably Latin-1. I loop only up to the shorter of `slots` and `rows`, so a mismatch cannot index past either one. The GPS choice needs care. The help promises the first analyzer with a GPS receiver, but the loop assigns on every matching row. That only matches the promise if discovery marks at most one row "Analyzer+GPS", as the hardware page's default probably does. I need to confirm this, or stop at the first match. An explicit `--gps` always wins.

For `--freq`, I fill `addressByPosition` alongside `byAddress`. With `--discover`, a key that parses as an integer from 1 to the number of analyzers becomes that analyzer's address. Anything else still goes through the address lookup, so addresses keep working. This numbering counts only the analyzers actually used, because rows that are not "OK" are skipped. If a row is skipped, N no longer matches the discovery table's row number. The help text has to say plainly which numbering is meant. Without `--discover`, numbers are never treated as positions.

Tests should cover these points. The two usage errors, for both flags and for neither. The failure message when nothing usable is found. `--freq 1=...` resolving to the first used analyzer, while an out-of-range number falls through to "unknown analyzer". A `--gps` given alongside `--discover` overriding the discovered GPS role. And basic.ini staying byte-for-byte unchanged after a run with `--discover`.